In SideTallies, adding one BatchPixel into another is written out field by field in two places: once in add(), which merges another tally's batch pixels, and once in run_sums(), which folds the batches into per-pixel totals. The two copies could fall out of step if BatchPixel gains a field. The summing should be defined in one place, with no change in results.

Today add() walks batch_pixels_ and, for each index q, adds the square, primary and scatter of other.batch_pixels_[q] into its own entry. run_sums() goes batch by batch, then pixel by pixel, and adds the same three fields into sums[p] from batch_pixels_[b * pixels + p]. Both use comma-joined compound additions. That sum is really a property of BatchPixel, so I am giving the struct a member operator+= that adds all three int64 fields and returns *this. Each loop body then becomes a single +=. A free function or a helper on SideTallies would also work, but keeping the operator next to the fields means anyone adding a field sees where it has to be summed.

This is integer addition in the same order over the same elements, so the results stay bit-identical. The batch-major traversal in run_sums() and its memory-order comment stay as they are. A test should check that run_sums() and add() give the same totals as before, for example against a hand-summed small tally with several batches and pixels.